Walking a deep path in the folder tree gets slower the deeper it goes. Selecting a deep folder, refreshing its expanded branches, or running "expand all" opens every folder on the way by its full path, so each level pays again for every level above it. Long paths suffer most. Each folder on such a walk should be opened inside the folder read just before it, so a deep path costs no more full-path opens than a shallow one. If opening inside the parent fails, the walk should still work by using the full path, and the tree should look exactly as it does today.

Today FillBranch reads a folder's sub-folders from disk with the free ReadSubFolderNames(strFolder), which opens the folder by its whole path. The three walks go down through this one function. ReadAlong follows components from a drive downwards, RefreshExpandedBranches re-reads open branches, and RunExpandAllSlice pops pending items and fills them. ReadAlong and RefreshExpandedBranches reach it through ReadOnTheWay and FindChildOnTheWay, and RunExpandAllSlice calls it directly. So a walk n levels deep does n full-path opens, and the system has to resolve every component of each path again. That cost grows with depth. This is also why an existing comment avoids copying a long path per level.

The folder listing side will offer a walk reader. It remembers the folder it read last and opens the next one by name inside it when that folder lies directly below. Otherwise it falls back to the full path. I want the tree to hand one reader to everything along a single walk. I thread a CFolderWalkReader pointer through FillBranch, ReadOnTheWay and FindChildOnTheWay, with nullptr as the default. That way every other caller, like a user's single expansion, keeps opening by full path, and the header says null means exactly that. In FillBranch only the disk branch uses the reader. The known-branch source never touches the disk. The ternary in the range-for needs both arms to return the same container type so that the temporary's lifetime is extended.

A global or member reader would look simpler, but it would keep a directory handle open between messages. While it was open, the user or another program could not delete or rename that folder. So the reader is a local in each walk. In ReadAlong and RefreshExpandedBranches it lives for the loop. In RunExpandAllSlice it lives for one slice only, and the comment there says no handle outlives the slice. The next slice starts again with a full-path open, which costs one open per slice and seems acceptable. Expand-all pops from the back of m_aExpandAll, so a child usually comes right after its parent. When it does not, for example when moving to a sibling branch, the reader has to notice and fall back. I still need to check that it handles this. RefreshExpandedBranches goes through parents before children, so each step is usually one level below the last. There GetItemPath still builds a full path, but the reader only needs it for the relative-or-fallback decision.

FindChildOnTheWay re-reads the parent under m_nDiskOnly when a name is missing from a scan-given branch. It must pass the same reader. That read opens hParent again, and the next step then goes into its child. I also need to check how the reader handles being asked twice for the same folder, or for one folder above the last one read.

Beyond this file, the header gains the include and updated comments. The seams file gains an OpenByFullPath query and a RelativeOpenHook that wraps relativeopen::OpenFolderBelow. The hook lets a test force the relative open to fail.

Tests should walk a deep path and a shallow one and count OpenByFullPath queries, which should come out equal. With the relative-open hook failing, the same walk should still build the same tree using full paths. Expand-all over a multi-level tree and a refresh of expanded branches should likewise not need full-path opens that grow with depth.